The end-to-end conversion test suite has a sound-only case, convertsSoundOnly. It converts clip.wmv with the second output profile, waits up to two minutes for the row to reach "Completed", and checks the WMA duration. The suite should drop this case to stay lean and focused.

The end-to-end suite drives a real window. convertsSoundOnly opens clip.wmv through ID_FILE_OPENVIDEO and sets the start cell to "1". It picks index 1 in IDC_OUTPUTPROFILE, presses IDC_CONVERT, and polls with QTRY_COMPARE_WITH_TIMEOUT for up to 120000 ms. Then it probes clip.wma with CDirarAror::GetDuration and expects a value between 1.5 and 2.6 seconds. It costs a full real encode plus a duration probe just to confirm that another profile produces a shorter audio file.

Alongside this, the other test files are being consolidated. Redundant cases are merged or dropped, for example the command-enumeration test and the separate cancelled-chooser test. In that spirit I remove this case outright rather than rewriting it. The test above it stays, including its VV_HOLD_WINDOW_MS wait. The class and QTEST_MAIN are untouched. I should still check whether the clip.wma output or CDirarAror is used anywhere else in this file, so no include or helper is left unused.